Script commands are listed in several places that drift apart: the assembler's name list, the game's dispatch table, and the test recorder's switch over payload shapes each carry their own codes. A command can be named but never handled, or handled but unknown to the assembler. I want one authoritative command list, and a test that fails when the game's handlers and that list disagree.

Today the game's ScriptCommandHandlers::kTable pairs raw numbers such as 0x33330007, or constants from script/codes.h, with handlers. The assembler keeps its own kCommands name-to-code array, and the recording test game picks each payload's shape through a hand-written switch over text codes and EngineCommandShape. Nothing ties these together, so adding or renumbering a command means editing every copy, and a gap shows up only at runtime. I'm moving everything onto the shared table in script/commandtable.h. Each entry carries a name, a code, a shape and an ignored mark. The handler table is keyed by CommandCode("name"), the assembler looks names up there, and the recorder switches on the looked-up shape.

The test needs to hold in both directions. Every entry in script::kCommands gets exactly one handler in kTable, or none if it is marked ignored, so duplicates are caught along with gaps. Every handler code must also resolve through script::FindCommand, so no handler answers a code the table doesn't know. I'll print codes with Hex so a failure names the offending command.